Packing many small files is slow. Every file under the stream threshold is still pushed through the piecewise streaming compressor, which costs a lot of setup and per-call work for what is often a page of data. Small files should be read whole and compressed in a single step, so that trees with many small files pack noticeably faster. Files that grow past the threshold between the size check and the read must still produce a correct archive, and the amount of memory read for one file must stay bounded.

Today, when a job's file is at or under kStreamThreshold, Job::Run wraps the PosixFile in a ContentReader and drives WriteEntryArchive into a MemoryArchiveSink. That is the same streaming path large files use, so a tiny file pays for a full deflate stream and the piece-by-piece loop. The format side is gaining a whole-buffer path: PackBytes now compresses content up to kLargestWholePack in one libdeflate call, using a per-thread compressor, and only streams anything larger. To use it, the worker has to hold the whole file in memory first. I'll tie kStreamThreshold to kLargestWholePack in the header, which then needs to include the entry archive header, so everything the worker packs ahead qualifies for the one-call path.

The catch is that the size came from a stat, and the file can change before the read. If I trust st_size and read exactly that much, a grown file gets truncated. So I'll add a helper, PackSmallFile. It allocates st_size + 1 bytes, clamped to kStreamThreshold + 1 and treating a negative size as zero, and reads until EOF or until the buffer is full, doubling it up to that cap if needed. That spare byte tells me whether the file grew. If at most the threshold was read, I resize and call PackBytes. Otherwise I fall back to WriteEntryArchive with a reader that first replays the buffered prefix and then keeps reading the file, so memory stays capped and the content is complete. A shrunk or empty file just yields a shorter buffer. PackBytes now checks should_stop up front, so cancellation is still seen.

Tests should check that an empty file, a file exactly at the threshold, and one just below all round-trip with the right CRC and length. A file that grows past the threshold after stat must produce an archive holding all of its bytes in order, and one that shrinks must pack only what remains.